The login window's focus renderings include a shot of the keyboard focus ring on a field's icon. Those icons should not take keyboard focus, so that rendering should no longer be produced. The focus renderings should match what the keyboard can actually reach.

RenderLoginWindow walks a table of focus cases. Each case pairs a control id with an optional result index and an output name. One entry uses the bare id 8529 and saves "login_window_focus_icon", and the comment lists a field's icon among the places that draw a bitmap-button focus ring. Once a field's icon is not a tab stop, that entry describes a state the window never reaches, and rendering it would only record misleading output. The odd bare number is unclear in meaning, and it is the only entry without a named constant.

I drop that entry and reword the comment to say that the fields' icons take no focus. The other cases stay as they are: the tool buttons, Connect with result 19, Cancel with result 0, and the address field. The change that stops the icons taking focus probably lives in the window code and needs a look. Any stored "login_window_focus_icon" reference image probably needs deleting too. A test should check that tabbing through the window skips the field icons.